A webcam's name typed in the add or rename dialog is stored as-is. Each webcam is kept as one line, with its fields separated by "||". So a name containing "||" or a line break splits or shifts the record when the list is read back, and the entry comes back broken. The same goes for a local file name. Such names should be refused and the user asked again. On rename, cancelling at that point should keep the current name. Separately, a stored line holding only a stray control character, such as an old end-of-file mark, should read as a blank line, not as a webcam.

Records are "||"-separated lines. Nothing in the name questions stops a typed name from containing that separator or a CR/LF. AskNewCamName and AskRenamedCam only check for empty names and for clashes with nameExists. IsSafeLocalFileName rejects ".", "..", slashes, backslashes and control characters, but not "||". I want one shared check for field text: no FieldSeparator, no '\n', no '\r'. The name questions and IsSafeLocalFileName can both use it, and other editor fields can later use it too. The user message for local names should then mention "||".

In AskNewCamName, an offending name gets its own prompt and the typed text is offered again for editing. It should come before the nameExists check, because a suggestion built from a bad name is pointless. AskRenamedCam needs more care, since a cancel there means "use the text on offer". So after a rejection I offer the current itemText(index) again, and a cancel keeps it. If the rejected name came from a cancel, meaning the offered text itself was bad, nothing usable remains and I return nullopt instead of looping.

For reading, rebuild and adjustCounts call trimmed(). That strips whitespace but not other control characters, so a line holding only an end-of-file mark is not treated as blank. I'll strip everything at or below 0x20 from both ends in one helper and use it in both places, so the two stay consistent.

A test should pin down the exact sequence of prompts and offered texts. For a new name, answering "a||b", then "a\nb", then "pier" should end with "pier". For a rename, answering "x||y" and then cancelling should keep "harbour".